A GIF that is imported is sometimes downscaled like any ordinary raster image. The "keep GIFs at their stored size" rule is meant to depend on the file's actual bytes. It appears to fail because the GIF check gives the wrong answer by the time it runs. GIFs should be recognised reliably and never shrunk.

In storeImageSync I build a QImageReader over the buffer and call reader.format() twice. The first call happens up front to decide whether the picture is SVG. The second comes later, after the picture has already been read, to decide whether it is a GIF. Once the reader has consumed the first frame it apparently no longer reports the format. So the later call comes back empty, gif is false for a real GIF, and anything larger than largestSide gets scaled.

The fix is to ask for the format once, before any read, and keep it in a local QByteArray. Both the svg test and the gif test then compare against that local. I'm not forcing the format from the declared type, because the existing comment says a GIF is known by its bytes, not its type. I'll leave a comment explaining why the lookup happens early so nobody moves it back. A test should pin down that a real GIF larger than the limit keeps its original size, and that a non-GIF declared as "image/gif" is still scaled.